The engine's headers all sit in one flat directory, and it has grown too big to find anything in. They should be grouped by concern (storage, document state, searching, editing, text) and every includer brought in line, so the project keeps building and its tests keep passing.

This test file pulls in ten engine headers straight from the engine root: ByteStore, CaseTable, EngineState, QSearch, ScanFilter, Search, SearchRequest, StringTable, TextFormat and View. Once the headers move into store, search, document and text subfolders, none of these paths will resolve. So the test needs the same treatment as the UI sources and the engine's own implementation files. Each include keeps its header name and gains a folder: ByteStore goes under store; CaseTable, QSearch, ScanFilter, Search and SearchRequest under search; EngineState and View under document; StringTable and TextFormat under text.

I'm keeping plain subfolder paths rather than adding every subfolder to the include search path. That way the folder stays visible at each include site, and the "engine/..." prefix stays consistent with how the UI code already includes things. The test's own logic does not change. The real check is that the test target compiles and its existing cases still pass. I also still need to look over the build files so the moved sources are still listed there.